Extracting or listing an archive with millions of members still uses memory that grows with the member count. The scan keeps one offset per member. When folders are ignored, extraction keeps every taken name as a full string. Links and their outcomes also wait until the very end of the run. The goal is for a huge archive to cost about what one batch does, with extraction results unchanged. No file should be written through a link from the same archive, and every member should still be listed or counted exactly once.

Today `forEachBatch`, `list` and `extract` walk the archive by index. They loop `first` from zero to `scan.memberCount()` in steps of `kBatch` and ask for `scan.entries(first, kBatch)`. That only works because the scan records every header offset in a deque, so memory grows with the member count even though entries are built a batch at a time. The scan is changing into a forward walk that stores nothing per member. It exposes `rewind()`, `next(count)`, which returns an empty vector once the walk ends, and `hasMembers()` in place of the count. This file has to follow that change. Each loop becomes "take the next batch until it is empty". `forEachBatch` rewinds first because it runs twice in extraction, once inside `decodedTotal` and once for the real work. `list` walks only once, right after opening, so it probably needs no rewind; I should confirm that nothing advances the scan before it. The early-failure test in `extract` becomes `!scan.hasMembers()`.

The other growing structure here is `taken`, a `std::set<std::string>` of names used when folders are ignored. I'm replacing it with a `PathHashSet` bounded by `kMostNamesWithoutFolders`. It stores fixed-size hashes instead of strings and reports when it is full instead of growing forever. It is not a plain container, so I reset it between the sizing pass and the extraction pass by assigning a fresh set rather than calling `clear()`. `dropStoredFolders` has to accept the new type and handle the Full result; I still need to check how it does that. With the set gone, `<set>` is no longer needed.

Tests should cover three things. The hash set must hold colliding low bits up to its limit and refuse one more. Path hashing must keep part boundaries apart. A run with more links than the listed-outcome limit must still create them all and fail only the file that would go through one. Every member must be accounted for exactly once across the listed outcomes and the unlisted success and failure counts.